Each decoded instruction's flow is currently stored in the opcode table as a packed byte. The decoder then converts that byte to the public Flow through a separate lookup table. The opcode table should hold the Flow itself, so decoding copies it directly with no indirection or masking.

Today OpcodeInfo::flow is a std::uint8_t that packs a FlowKind in the low nibble with the flowFar and flowIndirect bits. At decode time, Decoder::decode indexes a 64-entry FlowTable with info->flow & 63 to get a Flow. That table exists only to unpack bits that the table builder already knew at construction time. I want the unpacking to happen once, when records are built. So I'll add a constexpr flowFromBits next to the bit constants, make OpcodeInfo::flow a Flow, and drop FlowTable from the decoder.

The builder keeps computing flowOf as bits. It wraps the result in flowFromBits in both places it assigns flow, the suffixed-record path and the plain record path. Keeping flowOf unchanged avoids touching its derivation logic. The unpacking formula must match the old table exactly: kind from bits & 0x0F, far and indirect from their flag bits. Since flowFar and flowIndirect sit at or below 0x20, the old & 63 mask dropped nothing meaningful. A test should decode a far jump, an indirect call, a conditional jump and a plain instruction, and check that each Flow comes out as before. Anything else reading OpcodeInfo::flow as an integer still needs a look.